The station sheet drawn from a settings file names the file but not where its settings came from. A kept file records the read or write that produced it, with port, firmware and time. The sheet should state that record. An image given as source should get only its name.

Today loadSettings hands back only the SequencerSettings. Any origin the parsed file carries is dropped, so drawToFile cannot pass it to ChartCommands::write, and the sheet cannot say "As the file records: the read from …". I am giving loadSettings an optional out-parameter, defaulting to nullptr, that receives parsed.origin. This way the other callers stay as they are. Returning a pair instead would touch every call site for the sake of one command. An image source returns before the file is parsed, so its origin stays empty and the sheet names the image alone.

originOf also goes. It built a SettingsOrigin from the device, the firmware and the current time. read and write now take *transfer.report().origin(), so one origin comes from the transfer itself rather than a second one built with its own timestamp. I should still check that report().origin() is always set after a successful read or write. The tests should pin three things: "Settings from:" names the file, the recorded read line appears for a kept file, and no "As the file records" appears for an image.